When a run never enters any speed-limit section, the HTML run report still prints the "Speed limits" heading with an empty table, which shows only a header row. It looks broken or truncated. The report should instead say plainly that the train ran in no limit section, and keep the table for runs that did enter at least one section.

Right now writeReportHtml always writes the "Speed limits" heading, the table opening and its header row, then loops over report.limits and skips every entry whose entered flag is false, then always closes the table. If nothing was entered, the reader gets a table with a header row and no data rows. The heading should stay. The table and its header row should appear only when at least one ReportLimit has entered set. Otherwise a short paragraph explains that no limit section was entered.

I compute that condition once with std::any_of over report.limits, checking the same field the loop filters on. That means including algorithm. I use the same boolean both to open the table and to close it, so the markup stays balanced. I leave the row loop as it is, because when nothing was entered it writes nothing anyway. Counting rows inside the loop would be too late, since the header has to be written before the loop runs. An empty limits vector ends up on the same path as one where no entry was entered. Tests should cover three cases: no entered limits gives the paragraph and no table; one entered limit gives exactly one table with its row; a mix writes only the entered rows.